Two of our benchmark programs each carry their own copy of the same fork/exec/wait4 routine for running a child process. The copy sets up the environment, sends stdout and stderr to a log file, changes to a working directory, and then reads back the exit code, wall time, processor time and peak resident memory. The two copies have already drifted apart: one keeps milliseconds and honours BENCH_CPU, the other keeps seconds. Both benches should measure a child the same way, so that a fix or improvement is made once and their numbers stay comparable.

Today runChild forks and builds argv from the program path plus local-8-bit arguments. In the child it applies each environment pair, calling unsetenv when the value is a null QByteArray and setenv otherwise. It then opens the log in append mode, dups it onto fds 1 and 2, chdirs (exiting 126 on failure) and execs (exiting 127 on failure). The parent times the run with a CLOCK_MONOTONIC helper, nowMs, and calls wait4. From the rusage it sums user and system time into cpu, and it takes ru_maxrss as the peak. The other bench's runProgram does the same with hard-coded setenv calls and its own seconds-based now(). The duplication is the whole problem.

My plan is to move the mechanics into one shared helper, measureChild. It takes the program, arguments, working directory, log file and an environment list of name/value pairs, and it returns a plain result with ran, exitCode, wallMs, cpuMs and peakKb. It deliberately does not pick between wall and CPU time. That choice stays in runChild, where BENCH_CPU decides which field goes into Measure.ms, so the other bench can simply take wallMs and divide by 1e3 to keep its seconds. I considered letting each caller keep its own fork code and only sharing the clock function, but that leaves the exec/redirect/wait logic duplicated, and that logic is where divergence would actually hurt.

Some edge cases need to keep working. A failed fork or a wait4 that does not return the pid must leave ran false. The defaults for the result fields should probably match today's Measure, so that a failed run looks the same as it does now. The null-value-means-unset convention has to hold, because the other bench relies on it to clear QUILLMATE_NONINTERACTIVE. There is also a small change in argument encoding: the other bench used QFile::encodeName for the panel and script, while this file's loop uses toLocal8Bit. The helper's choice probably needs a look.

A new header and its source file need adding, both benches must link the new source in the build files, and any includes that only served fork/wait4 can probably be dropped. A test should pin down five things: exit code 127 for a missing program, exit code 126 for a bad working directory, that variables are set and unset as requested, that output is appended to the log, and that cpuMs and wallMs are non-negative with peakKb above zero for a real run.